Running a program with vorn is slower and heavier than it needs to be. It writes the compiled image to a temporary file, then starts vrun as a second program, which reads that file back and deletes it at the end. We want vorn to run the compiled program directly in its own process, with nothing written to disk and no second program started. The run should otherwise behave the same as it does now.

Today the run-time's header only offers awk_main, which takes the image path from argv[1] or opens the bound executable. awk_droptempimage's comment ties it to vorn's temporary file. vorn creates a file with mkstemps under TMPDIR, writes the image into it and execs vrun, and the run-time removes the file when it finishes. That costs a file write, a file read, a second exec and a second load, and it fails outright if TMPDIR is unwritable. I'll declare awk_main_image(image, size, argc, argv, envp) beside awk_main, which needs <cstddef> for size_t. It records the buffer and then goes through awk_main, so signal setup, buffering and exit handling stay shared rather than duplicated.

In awk_init1 the memory branch leaves awk_progpath empty, so nothing can mistake the program for a temporary image and delete it. argv[0] names the image in messages, and the operands start at argv[1]. The loader needs a vm_openimage that reads from memory, and fatalClose must not close a descriptor of -1. A test should run vorn with operands and -v, and check that no file appears under TMPDIR and that the output and exit status match the old path.